Several end-to-end test files repeat the same boilerplate, each in its own slightly different wording. This covers skipping when Chinese typesetting support is missing, running a list of shell steps and stopping at the first failure, checking that a database kept its bytes and modification time, and naming parameterised cases. The editor-recipes bibliography test does all of this inline. It should share one form with the other suites, so the failure messages read the same everywhere and a fix to any of these checks lands in one place. What the test checks must stay the same.

At present the EditorRecipes test picks pdflatex or xelatex from the first step of the recipe. It then skips in one of two ways: through `kpsewhich CJKutf8.sty` for pdflatex, or through an fc-list grep for the AR PL UMing TW font for the other engine. For each step it builds a quoted command line and runs it with sh, and it asserts status 0 with that line and its output. At the end it compares refs.bib to the saved bytes and its last_write_time to old_time, in two separate EXPECT_TRUE lines. The Engines, WholeRun and ExplainOrder tests carry near-copies of the same logic, so the messages drift: "refs.bib changed" in one place, "a database changed" in another.

The shared header is getting CORVINA_SKIP_WITHOUT_CHINESE, run_steps and expect_kept, so I switch this test over to them. The skip macro takes the engine name, which this test already has as `engine`, and its reasons match the old messages. For the steps, I keep building the quoted lines exactly as before, but collect them into a vector and hand that to run_steps, asserting the result is "". That way a failing step still reports its command, its status and its output, now in the common wording. I could keep the inline loop and only swap the assertion, but collecting the lines is what lets one helper own the stop-at-first-failure rule. One small difference: the message now says "ended with status N" where before gtest printed the status comparison. The database check becomes expect_kept("refs.bib", database, old_time). Its messages now name the path and say "not restored byte for byte" or "restored with a new modification time".

The behaviour must not change. The same skips, the same commands in the same order, and a run that still stops at the first failing step. The remaining checks on the bbl keys, the sort keys, 王小明 in the text and the working files are untouched. The existing parameterised cases are enough to confirm this, and no new test is needed.